The results connection still reaches past the database abstraction into SQLite directly. It asks SQLite whether the file is read-only, switches the journal to write-ahead logging with relaxed syncing, and rolls back with raw handle calls. Because of this, the results store only works against a SQLite file and cannot run on the PostgreSQL server engine. The connection should ask its database, whatever engine backs it, whether it is writable and whether syncing can be relaxed. Each engine should answer in its own way, so that results recording works the same on a file or a server.

Today the engine interface exposes only a prepared-statement class, Cursor, plus scripting, counts, catalog queries and saved queries. The results connection goes around it. It calls sqlite3_db_readonly on the raw handle. It runs the journal_mode and synchronous pragmas through sqlite3_exec. It finalizes raw sqlite3_stmt objects through its own deleter, and it issues ROLLBACK on the handle in its destructor. None of that reaches an engine that is not SQLite, so the PostgreSQL engine in this file cannot back a results database.

The fix is to give Engine two more virtual members: one that reports whether the database cannot be written, and one that asks for syncing at checkpoints only, where the engine can do that without risking consistency. The results connection will then use those, along with the statement and transaction objects the library already has. I'll keep the decision about how to relax durability inside each engine. Exposing a pragma-running call would just move the SQLite assumptions up a layer. For SQLite, the existing logic moves into the engine: WAL, then synchronous NORMAL only if the mode really became wal, so a file held by another station stays as it is.

For PgEngine, ReadOnly returns false, and SyncAtCheckpointsOnly does nothing. A shared server keeps whatever durability its administrator configured, and a client changing it per session would be presumptuous. I'll say so in a comment on the override. A real read-only check against the server, through transaction_read_only or a privileges probe, is possible. Without it, a read-only server surfaces only as an error at the first insert, which seems acceptable for now. Returning false is the honest default for a server we connected to for writing.

At the same time I'm renaming Cursor to Statement, because the class is a prepared statement, not a result cursor. The abstract class moves out of the engine header into a public statement header, which the engine header now includes. Every PgCursor becomes PgStatement: the class, its constructor, Fail, BindNamed, Bind, Run, Execute, Step, Describe and the column accessors. StoreSavedQuery also uses it directly as a local. The SQLite engine's SqliteCursor gets the same rename, and Prepare on both engines now returns unique_ptr<Statement>. Behaviour of binding, the empty-statement and trailing-text errors, and the debug print under CORVID_PG_DEBUG all stay as they are.

On the results side, the destructor currently rolls back an open unit by hand. That becomes resetting the held transaction object, inside a try/catch, since a destructor must not throw. If the reset fails, the engine undoes the unfinished unit when the connection closes anyway. The read-only message should name the database through DisplayName rather than the raw path, so a server shows as server and database. Other callers of Cursor, and anything still using handle(), need a look so nothing else depends on the raw SQLite connection.

Tests should cover several cases. A read-only SQLite file must still be refused with the read-only message. A fresh results file should end up in WAL mode with synchronous NORMAL. A file locked by another connection must keep its journal mode and still open. A results connection on the PostgreSQL engine should construct without error and record rows. Destroying a connection mid-unit must leave no partial rows and must not throw.